A window's load can wait on a message box, a question, a bus exchange or another window, and events keep running meanwhile. If one of those events unloads the window before its load finishes, Load still hands the window back to the opener, which then shows it or calls into it as if it were alive. Openers need to learn that the window closed during its load and carry on as if it had been closed at once. While a load is still running, asking for the window again should return that same window. Shows that could meet a window still loading should do nothing.

Today Load<T>() creates the window, stores it in its slot and runs runLoad, whose clearer empties the slot if the window unloads. It then returns slot. If the window is unloaded during Form_Load, slot is already nullptr when that happens, but nothing else marks the failure. The window may also be released mid-load, since no FormGuard holds it, so Form_Load could carry on with a dead `this`. I hold a FormGuard on the new window for the whole of runLoad. That keeps it alive and hidden until the load ends, and the guard's boolean then tells me whether it survived, so I return w or nullptr. Checking the slot afterwards is less reliable, because a nested load could have refilled it. An early `if (slot) return slot` keeps the re-entrant case: asked again mid-load, it returns the window being loaded. I also add a loading_ flag, set only while Form_Load runs, and an isLoading() accessor, so that MostraModale can refuse null, unloaded or still-loading windows.

Every caller that dereferences Load's result has to check it for nullptr: Form3's icons, apriWizard, APRI_SERVICE, DALI::esci. Form_Load bodies that wait on a MsgBox (DALI, MODULI, SERVICE, SCENARI, VOCALE) need their own guard and an early return when closed, so they don't register frame handlers or hold modules. A test should unload a window inside its Form_Load wait and check three things: Load returns nullptr, the slot is empty, and the window is freed only after the load ends.